The conditions in ServidorValido and EmailValido are wrapped in an awkward way that does not match how the formatter lays out the rest of the code, which makes them harder to read. Reflow them to the standard formatting without changing what either check accepts or rejects.

ServidorValido rejects an empty name, names longer than 253 characters, and any character that is a control character, a space, '/', '\\', '@', '?', '#', or a byte at or above 0x80. EmailValido rejects control characters, spaces, and anything in the set "<>,;:\"()[]\\". The logic is fine. The trouble is layout. In ServidorValido the break falls before '#', leaving a short orphaned continuation. In EmailValido the string_view comparison is split in the middle of the `!=` expression and uses deep alignment. That is probably not what the project's formatter produces, so running it would keep rewriting these lines.

I am only rewrapping. The break in ServidorValido moves so the character tests stay together and `c >= 0x80` sits on the continuation. In EmailValido the whole find-against-npos comparison goes on its own line. Operands, order and short-circuiting stay exactly as they are. No test changes are needed, and existing validation tests should pass untouched.